Arrays currently keep every element in one sparse hash table keyed by 64-bit index. Ordinary arrays filled from index 0 upward therefore pay for a hash probe on every read and write, and each element carries its full index alongside its value. Dense arrays, by far the common case, should be stored and read as compactly and directly as a plain vector. Sparse or huge indices must keep working as they do now. The visible behaviour must not change: the same elements, the same length semantics, and the same "chain order" that sort and other order-revealing operations expose.

Today an ArrayRecord holds a length, a pointer to one ElementTable (null while empty), and props. The table is open-addressing, and indices below its capacity keep their order in it. Each entry still carries index, seq and value, and ArrayGet always goes through Slot and Probe. The sequence counter nextSeq lives in the table header. That is awkward once elements can live somewhere other than the table, so I move nextSeq into ArrayRecord, where it survives table rebuilds and moves. Grown and AllocTable no longer copy or initialise it.

I add a dense part for indices 0 to denseCapacity - 1. It is a single heap block of Values with their sequence numbers after them, so DenseSeqs can find them by pointer arithmetic. An absent slot is marked with the tag kNoElement = -1, which no real value uses. That keeps reads to one bounds check and one tag check. I could instead just enlarge the ordered region of the hash table, but entries would still carry indices and probe state. Keeping chain order correct only needs the per-element seq, which the dense part still stores. The dense part grows when a store lands just past it while it is at least half full. It also grows when the table has to grow and more than half of the indices below some power of two are in use. GrowDense then moves those table elements in, allocating everything before it mutates anything, so a failed allocation or a collection in the middle sees a consistent array. Indices at or above kMaxDense (1<<30) and negative indices always stay in the table.

The collector needs to mark the new block, so I add DenseBlock and walk both parts in ForEachElementValue. ForEachElement becomes public and yields const elements, built on the fly for dense slots. The chain-model test should take different index generators and drive elements back and forth between the two parts. It should check chain order, ArrayElementCount and values, with collections run in between.